The single-instance test works out where the built program lives by itself, reading DITMORA_TEST_BINARY_DIR or else the folder above the test binary. Other tests that need to start the real program would have to repeat that lookup. I want one shared way to find the program, so that every test finds it the same way and skips cleanly when it is not built.

Today TheProgramHoldsTheMarkerAndLosesItWhenKilled builds the program path inline. It takes the binary folder from DITMORA_TEST_BINARY_DIR, falls back to the application folder plus "/..", appends "/ditmora", and skips with the path in the message when the file is not executable. That logic belongs with the other shared test helpers, such as ModalWatcher and later. I am moving it into the test support code as programBinary(), which returns an empty string when the program is missing. An empty result is a simpler contract for callers than a path plus a separate existence check.

While moving it I make the path absolute with QFileInfo, so callers get a clean path without "..". That matters if a test changes its working directory before launching the program. The test now includes the support header and skips on an empty result. The skip message can no longer print the path, which is a small loss. Behaviour is otherwise unchanged: the test still runs when the program is built and skips when it is not.